When a hide, restore or import is killed at an unlucky moment, the crash tests still allow a state where both the item and its locker are left behind, and a repeated command cannot finish the job. Such a kill should leave something that a repeat can finish, so that both being left over is no longer accepted for these cases. Users retrying an interrupted operation should end up with just the locker, or just the item, as intended.

The crash table in this test lists, for each case, the gaps a kill at some step is allowed to leave. HideFolder, HideFile and RestoreFolder currently tolerate Gap::BothLeft, and ImportFolder tolerates BothLeft and EmptyStagingLeft. BothLeft is tolerated because a hide that is killed after the locker takes its final name but before the item is gone leaves both. The next run then sees an existing locker and refuses with "Locker already exists". The fix elsewhere writes a durable held note once the locker is verified, before it takes its final name, and it adds a Held staging kind. A repeated hide then finishes only when that very locker, the unchanged item and the right password all match the note. Otherwise it refuses as before, and the new InterruptedHideTest cases cover exactly that.

Settling has to handle Held notes last and drop a note once the locker or the item is gone. With that, a kill at any step no longer strands both the item and the locker, so I drop BothLeft from these cases. ImportFolder keeps EmptyStagingLeft. The per-step kill tests then pin down that every interruption settles into the single expected end state.